Starting a capture registers the sniffer, so that a stop can find it, and switches connection handlers to concurrent mode. Both steps are currently split between `Run` and `capture`. A single-lane capture is registered only partway through its setup. With several lanes in async mode, the concurrent switch can be requested more than once.

Both steps should happen exactly once, in one place, before any lane starts capturing. This should hold whether there is one lane or many, and in sync or async mode. This keeps stop behaviour and handler concurrency predictable. Stale comments and small oddities nearby should be tidied too.

Right now `Run` has two paths. With no extra lanes, it calls `runLane()` straight away. With lanes, it first puts itself and every lane into `runningSniffers()` under the mutex, calls `hooks_.Concurrent(&progress::Slowest)`, and then starts one task per lane, setting `lane->ran_` first. Separately, `capture()` also inserts `shared_from_this()` into the registry once its tables are set up. When sync mode is off, it also calls `hooks_.Concurrent` before building the async workers. So in multi-lane async mode the concurrent switch is requested by `Run` and again from each lane's capture, which is at best redundant. In single-lane mode the registry entry appears only after the table setup in `capture()`, not before the capture starts.

I want `Run` to own both steps. It registers `key_` and every lane key first, in every case. Then it calls `Concurrent` when there are lanes or the mode is not `CapSyncMode::kSync`. That is exactly the set of cases where handlers of different connections can run at once. Only after that does it branch: with no lanes it calls `runLane()` inline, otherwise it spawns the lane tasks. `capture()` then drops its own registry insert and its own `Concurrent` call. The async-worker setup stays where it is.

I prefer this to keeping the work in `capture()`. A per-lane spot cannot see whether sibling lanes exist, and it would repeat the registration for each one. I also drop the `lane->ran_ = true` assignment. Lanes are started through `runLane` rather than `Run`, so the flag is probably only consulted by `Run`; I still need to check that nothing else reads it. A sync-mode single lane should keep handlers sequential, so it must not call `Concurrent`.

Two small cleanups go with this. In `DefaultCaptureLanes` the value is already at least 1 after `std::max(processors, 1)`, so a `std::min` against `kMaxCaptureLanes` says the same thing as the clamp more plainly. The comment on `onPacket` should describe the sniffer's own table mutex guarding the lookup and table/LRU changes, and stop mentioning counters.

Tests should pin down four things. A stop issued right after a single-lane `Run` begins must end it. Multi-lane async capture must still deliver every connection's events. Sync single-lane capture must keep handlers serial. The loopback test setup can share a helper that builds the `lo` device with its one server bind.